The render tool cannot take an audio file whose name starts with '-'. It reads any such argument as an option, so `render -x.wav out.wav` fails with a bare "unknown option '-x.wav'". Nothing tells the user how to pass that file. Other Unix tools accept `--` to end the options, and this tool should too: every argument after `--` should count as a file name. When an "unknown option" looks like an audio file name, the error should say how to write it. The help text should document all of this, and it should also say that very long outputs come out as RF64.

Today parseArguments walks argv and tests each argument in turn: help, then the named options, then anything that starts with '-' and is longer than one character, which fails as an unknown option. After that come `id=value` parameter settings, and anything left over is a file. A file named `-x.wav` therefore hits the unknown-option branch and can never be reached as a file. The help text already tells users to write a name containing '=' with its folder (`./a=b.wav`). There is no matching advice for a leading '-', and there is no way to switch option parsing off.

I'm adding the conventional `--`. A local flag, set when the argument is exactly `--`, makes every later argument go straight into options.files as its raw bytes. Everything else in the loop stays as it is. That check has to come before every other branch, so that after `--` even `--help`, `--block=N`, `mix=0` or a second `--` are taken as file names. I keep the raw `bytes` string rather than the juce::String, the same as the existing file path probably does, so that names that are not valid UTF-8 survive. The `--` itself never becomes a file.

For the error message, I could just mention `--` in every unknown-option failure. But a typo such as `--blok=4` doesn't need file advice. So I pull the extension test out of looksLikeAudioFileName into hasAudioFileExtension, a case-insensitive match on .wav, .aif, .aiff and .aifc. looksLikeAudioFileName keeps its behaviour and calls the helper on the text after '='. The unknown-option branch calls it on the whole argument. When it matches, the message quotes the name with quotedName(bytes), as other file messages do, and suggests `./` plus the name or putting it after `--`. Every other unknown option keeps its current message and the usage exit code.

Edge cases. A lone `-` is longer-than-one-check exempt today and that doesn't change. Something like `-x.WAV` should match because the test lowercases. A name like `--foo.wav` also gets the file hint, which is reasonable. A name such as `-a=b.wav` after `--` must not be read as a parameter, and the flag ordering handles that.

The help text needs a usage line showing parameters and `--block` before `-- in.wav out.wav`. The sentence about '=' in names should also cover a leading '-' and `--`, and the options list needs a `--` entry. In the same paragraph I'm noting that output is RF64 past 4 GB, because the output file now switches format and the run summary names it. I'm rewrapping those lines to keep them readable.

Tests should check these cases. `render -- -x.wav out.wav` renders from that file. After `--`, `--help` or `a=b.wav` count as file names. Parameters before `--` still apply. `render -x.wav out.wav` fails with the usage exit code and a message containing "write it ./-x.wav or after --". An unknown option without an audio extension keeps the old "(see --help)" wording. The existing case of an unprefixed '=' file name must still pass.